When the test for an interval that implies millions of points gets the wrong number of recorded messages, it aborts there, so the other checks in that test never run or report. Failures should report the count mismatch and still let the remaining checks report, without crashing on an empty message list.

In the RasterTrace test AnIntervalThatImpliesMillionsOfPointsIsTold, the check on RecordedMessages().size() is an ASSERT_EQ. A mismatch returns from the test body at once, so nothing after it in the test can report. The same pattern sits in the DxfPoints refusal test and should change the same way. The index guard matters because reading RecordedMessages()[0] on an empty container is undefined behaviour. That is what the ASSERT guarded against.

I will make the size check an EXPECT_EQ and read message [0] only when the list is not empty. I prefer this to dropping the size check, because the count of one is still pinned. Checking the text of the first message when more than one arrives is still useful. The message text and the checks on g_pointCount, generatedCount and vertexCount stay as they are. With zero messages the size check fails and the text check is skipped. With several messages the size check fails and the text check still runs on the first one.